When a player asks the media cache for a moment it has not written yet, it has to wait while the whole piece (30 seconds by default) is generated before anything can be shown. That makes seeking slow. Playback should start quickly from a short piece covering just the requested moment. The whole piece should then be written in the background without blocking the caller. It must never be written twice, even when it is requested repeatedly or acquired while still being written. Callers also need a way to ask whether a piece is already on disk and undamaged, without generating it.

Today the cache has one way to get media: Acquire, which checks the piece's file at PathOf and, if it is missing or damaged, generates the whole chunk_seconds piece on the caller's thread. Simultaneous first requests already write a piece only once. But whoever asks first pays the full encoding cost before seeing a frame, and nothing can warm the cache ahead of the player.

I want three things. The first is a short "lead" piece that a player can open at once. It covers the lead_seconds-aligned window at or before t and is clipped so it never runs past the end of its whole piece. The second is a prefetch that writes the whole piece on the cache's own thread. The third is a check for whether a piece is ready. Lead pieces need their own file names. Folding the length into the fingerprint used by PiecePath keeps a lead from ever colliding with the whole piece that begins at the same second. The checking and regeneration should sit in one Obtain routine so leads and whole pieces are verified and pinned the same way. I'll use a single lazily started worker with a deque and a pending set. A thread per request would be simpler, but it could write the same piece concurrently and cannot be stopped cleanly. The worker must also be stopped while the application still owns its fonts, because pieces draw text.

Some edge cases need care. If t falls in the last lead window of a piece, the lead has to end with the piece; for example, with 5-second chunks and 2-second leads the final lead is 1 second long. A Prefetch for a piece that is ready or already queued must do nothing. An Acquire that arrives while a prefetch is writing that piece should wait for it rather than generate it again. IsReady has to run the same verification as Acquire, so a truncated file reads as not ready and a later prefetch rewrites it. The request checks (range against TimeStrip::kMaxSeconds, even and positive dimensions, positive fps) move into a shared helper so every entry point rejects bad input alike.

Beyond the cache itself, the options need a lead_seconds field capped at chunk_seconds, and the public header needs AcquireLead, Prefetch, IsReady and WaitForPrefetches. The Impl becomes enable_shared_from_this so the worker can hold it safely.

The test should use chunk 5 and lead 2 on a fresh camera. It should check:
- the piece is not ready at first;
- a lead for piece+3 begins at piece+2, lasts 2 seconds, lives at a different path, and its time strip reads the right seconds at piece+2 and piece+3.5;
- the lead at piece+4 is 1 second long and the whole piece is still not ready;
- two prefetches plus an Acquire produce exactly one more generation (three in total), and the whole piece is 5 seconds long and ready;
- truncating the file makes IsReady false, and one prefetch restores it, bringing the count to four.